When a page never acknowledges handed-out locations by calling finish, the location queue keeps growing for as long as fixes arrive faster than it drains. Waiting locations should be capped at what the store keeps (maxLocations), keeping only the newest, so memory stays bounded.

Today LocationManager::queue persists each fix through store_.persistLocation and then appends it to locationQueue_ with no limit. A page that never calls finish gets one fix every 30 seconds. So when fixes come in faster than that, the queue grows without end. I'll bound it at config_.maxLocations, clamped to at least 1 so a zero or negative setting can't cause trouble. Before the push, I drop the oldest entries, since the newest fixes matter most. Each drop is logged as a warning. The rows stay in the store, so the batch upload still carries the dropped fixes. That is why I trim only the in-memory queue and leave the store alone. The clamp needs std::max, which means adding the algorithm include.

The test extends the existing finish/expiry scenario. It reconfigures with maxLocations 3, emits six fixes 600 seconds apart, and checks one handout at once (count 7) with exactly three queued. Then it calls finish three times and asserts that the handed-out latitudes are the last three fixes, in order. This pins both the cap and newest-wins.